Bracket matching breaks on very long formulas. When a working string is long enough that a real closing bracket sits at position 10000, that position reads as "no closing bracket", and the rewriting passes act wrongly. The drawing code also cannot tell how deeply a formula nests, so it cannot refuse overly deep formulas. Matching should stay right at any length, and the nesting depth should be measurable.

Today MatchingCloseBracket returns NoClosingBracket, which is 10000, when it finds no match. That value is also a valid index once a string reaches 10000 tokens, so a group closing exactly there looks unclosed. Strings that expand references or intersections can grow that long. I could switch to a negative sentinel, but many callers probably compare against NoClosingBracket or use the result as a position. So instead I return max(NoClosingBracket, StrLen(T)+1) for "none". That keeps 10000 for short strings and always lands past the end for long ones. Callers then ask Unclosed(close, T) instead of comparing against the constant. Each caller that compares with NoClosingBracket still needs a look and a switch to Unclosed.

I also want BracketDepth, the deepest nesting of parentheses and square brackets. A closer with no opener must not drive the depth below zero. Tests should cover a length-10000 group that closes at 10000, the same string left unclosed, and depths of mixed, unbalanced, and stray-closer inputs.